Applications that bind parameters or columns row-wise with tightly packed rows break the driver. pyodbc's fast_executemany is one such application. With no padding between fields, every SQLLEN length and indicator can sit at an address that is not a multiple of 8. The driver reads those lengths and indicators, and writes them back on fetch, as if they were aligned. Under the sanitizers this aborts, and on strict-alignment hardware it can fault. The driver should accept packed row layouts of any row size and read and write lengths and indicators wherever the application puts them.

The value renderer already handles alignment for the data itself. It has a small local template, `load<T>`, in its anonymous namespace. That template memcpys `sizeof(T)` bytes into a local and static_asserts that T is trivially copyable. Every read in the file goes through it: UTF-16 units in `unit_at`, UCS-4 code points, integers, the bit byte, floats, `SQL_NUMERIC_STRUCT`, the date, time and timestamp structs, and `SQLGUID`. So the parameter bytes are never dereferenced in place here. The lengths and indicators are a different story. In `value_of` and in the bulk-operation code (`column_at_execution`, `row_literals`, `bound_bookmark`), the code does `*p.indicator`, `*length` and `*at.indicator` straight through a `SQLLEN*`.

That pointer comes from the bind offset plus row number times row size plus the field's offset. Nothing in ODBC requires the row size to be a multiple of `alignof(SQLLEN)`. A 25-byte packed row therefore produces misaligned `SQLLEN*` values on most rows, and dereferencing them is undefined behaviour. UBSan reports it, and some targets trap on it.

I want one helper for reading and one for writing, each taking any address, shared by every place that touches application buffers. The renderer's `load<T>` is already the right shape for the read side. I'll move it into a shared `unaligned.h` as `read_unaligned<T>`, add a `write_unaligned` beside it, and point this file at the shared version. The local template then goes away, and the `<type_traits>` include goes with it; the trivially-copyable check probably belongs in the header now. I considered two alternatives. Copying `load` into each file that needs it would work, but that means several copies of the same memcpy. Rejecting row sizes that misalign `SQLLEN` would turn away layouts that ODBC allows and that real clients use. The renderer's call sites change only in the name they call; their behaviour stays the same.

At the indicator sites, I'll read the indicator once into a local. The checks against `SQL_NULL_DATA`, data-at-exec and `SQL_COLUMN_IGNORE` then all test the same value instead of dereferencing three times. Where no indicator is bound, 0 can stand in, because it matches none of those markers. Lengths need the same care: a missing length pointer should act as `SQL_NTS`, so a string with no length is still measured. While I'm in `row_literals`, wide-character data whose byte length is not a whole number of characters should raise HY090, as a negative length already does. The bookmark's "8-byte binary" test should also use the indicator value read once, not a second dereference.

The fetch side still needs a look. Fetch writes lengths and indicators into bound columns, and those writes must go through `write_unaligned`. I'll also note on `value_place` that packed rows can put lengths at any address and that they are accessed only through these helpers, so future code doesn't reintroduce a raw dereference.

The test should pin down a layout nobody would pick by accident: 25-byte rows starting at an odd address, with an `SQLINTEGER` at 0, its indicator at 4, a 5-byte character field at 12 and its length at 17. It should insert four rows as a parameter array, including a NULL id and an empty string, and check what the server stored. Then it should fetch them back row-wise into the same kind of packed buffer and check both the values and the lengths written. Under the sanitizers, any remaining misaligned access in either direction ends the test.